The language-file fuzzer reports failures that are not faults. When a base file names the same control twice, the look-up of controls in file order may stay on the earlier entry and stop finding later ones, which is how it is designed to work. The check still demands that every entry be found. The check is also too loose where it does apply: it accepts the caption of any earlier entry of the same name, and it never checks the character set read from the base file. The fuzzer should report only real faults and should check each entry's own texts exactly.

Today the harness builds a `language::Lookup` from the base lines, once without and once with the translation. It walks the first 400 entries in file order and calls `find(owner, name)` with the trimmed first two lines of each five-line entry. It requires a result for every entry. It then accepts that result if its caption and hint equal those of any entry j ≤ k with the same owner and name. The only character-set check is that a translation never supplies one.

The false alarms come from inputs where an owner/name pair appears more than once. The look-up walks forward in file order. When a name repeats, it can settle on the earlier entry and lose its place, so a later entry in the walk is not found. That behaviour is intended, so the "was not found" check fires on inputs that are not bugs. Widening the caption match to any earlier entry of that name was an attempt to tolerate duplicates. It still fails on the lookup result, and it weakens the check for the case where names repeat.

My plan is to decide up front whether the base file names each control once. I put each owner and name pair, joined by a line feed, into a `QSet` and compare its size with the entry count. Lines come out without line feeds, so the join cannot merge two different pairs into one key. The set is built over all entries, not only the first 400 that get walked. If a later duplicate exists, the whole file counts as not distinct, and the walk then goes without checks. That costs some coverage but keeps the rule simple. For files with duplicates I still call `find` on every walked entry, so the sanitizers keep exercising that path, and I only skip the assertions. I prefer this to modelling the lookup's cursor behaviour in the harness, which would mean copying its logic.

When the names are distinct, I can demand the exact entry. The caption and hint come from translation lines k·2 and k·2+1 when translating. `value` gives an empty string for a short translation, which I think matches what the lookup returns, but that needs a look. Otherwise they come from base lines k·5+2 and k·5+3. I also check the character set. A translation must give none. From the base file, it must equal the trimmed fifth line read with `toInt` when that line is a number, and be absent otherwise. I still need to confirm that the lookup parses the field the same way, including trimming, signs and surrounding whitespace. If it does not, this check will flag it.

The header comment needs to describe the narrower claim: a base file's controls are found with their own texts. The new include is needed for the set. The entry-count check stays as it is. For tests, the harness should pin down four things: every entry is found when names are distinct, each entry has exactly its own caption and hint, a numeric charset survives untouched in base mode, and a translation never supplies one.